The editor tests that open windows serialise on the display's keyboard focus through only the knob tests' lock. The dialog tests take the focus under a separate lock, so the two groups can still steal focus from each other and fail intermittently. Every focus-needing test should hold both.

Right now the editor construction tests, the refresh tests and a fixture all hold SliderTestSupport::ScopedDisplayFocus. That class takes a single InterProcessLock named "TORBTestsFocus" plus the digits of DISPLAY. The dialog tests coordinate through their own lock, "TORB-desktop-focus-" plus the display number. A test that opens a window holding only the knob lock can therefore run at the same moment as a dialog test. The new window grabs the focus, and the dialog's text field loses the keys. ARefreshLeavesTheKeysWithTheDialogsTextField and ClosingWithAnInlineEditorOpenDropsTheTypedValue are exactly the kind of tests that would flake.

I want an EditorTestSupport::ScopedDisplayFocus that holds both locks, always knob lock first and then dialog lock. The fixed order keeps two holders from deadlocking. I could widen the slider support class instead, but the editor tests belong with the editor support header, so I switch these two uses, the refresh test and the fixture member over to it. The other file's local ScopedDisplayFocus gets the same two-lock form so that every holder agrees on the order. Any other place that takes either lock alone still needs a look to be sure it doesn't take them in the reverse order. The existing focus tests, run in parallel with the dialog tests, are the check.